When a sharing test instance fails, the failure message gives only the last few lines the instance wrote to stderr. If a sanitizer report, a C++ "terminate called", or a Qt assertion came earlier, it scrolls out of that window and the message shows only shutdown noise. Trouble detection also misses terminate and assertion output entirely. The failure message should show the stderr output from where things first went wrong, with a little context before it, so the cause can be read straight from the failure.

At present, LastWords reads the instance's .err file and drops empty lines and Qt's "This plugin does not support" notes about the offscreen platform. It returns the last 8 remaining lines, indented. Separately, kTrouble matches runtime errors, the three sanitizers and "Exception: ", but not "terminate called", "ASSERT" or "Assertion". An abort from an uncaught exception or a Qt assertion therefore does not count as trouble. A sanitizer report is usually much longer than 8 lines, so the tail often shows the end of a stack trace or exit noise, not the headline.

I plan to widen kTrouble with those three patterns and reuse it inside LastWords. While filtering, I record the index of the first kept line that matches. If there is one, I return up to 60 lines starting 4 lines before it, clamped at zero, which covers the header and a useful part of the trace. If nothing matches, I keep the old behaviour of the last 8 lines. Reusing kTrouble keeps one definition of what counts as trouble. I still need to check what else uses kTrouble, because the new patterns broaden those matches too. "ASSERT" is fairly loose and could catch a harmless log line.

Edge cases: a match on the very first line, where the clamp matters. An empty file, which still gives an empty tail. A match near the end, where mid simply returns fewer lines. A test should feed an .err file with noise, then a sanitizer header, then a long trace, and check that the header plus 4 lines of lead-in appear. Without any match, it should still get the final 8 lines.